When push results arrive, the tray count and the desktop notification cover only the accounts whose count just rose, and the status bar wrongly says a check just ran. After a push, the alerts should cover every account's waiting mail, and the status bar should be left alone.

Today the form's PushGotMail builds counts only for rows whose result is 1, so it counts only rows with a rise. It passes them to GotMail, which shows that total on the tray and in the notification. GotMail also always sets the status text to the last-check message. A push is not a check, so that text is wrong after a push. The tray and notification should tell of everything waiting, because a rise on one account should not hide mail already waiting on the others. I keep the launch, flash, sound and message box driven by the accounts that rose. Only the summary uses every row's "Yes, n" count.

Rather than add a flag to GotMail, I add PushGotMail in the header and share a body with GotMail. It treats an account as having mail when its count text is a number above 0. Text that is not a number counts as none. I also add WaitingTotal, so the form can keep the tray count in line with the rows after a push lands and clear it when the total is zero. Tests should pin down that a push with only one rising account still sums every waiting count, that non-numeric or zero text adds nothing, and that the status bar is untouched after a push.